The brace initializers for the RayRows values built in renderView and traceImageBand are wrapped in a way the project's formatter would not produce. They should be laid out the way the formatter wants, so format checks stay clean and later changes show no stray whitespace noise.

In renderView, the sampled RayRows is built from rowStarts, rows, grid.columns, frame, a pitch of grid.columns * grid.columnStep + grid.rowSkip, and grid.columnStep. Its continuation line is indented past the opening brace. In traceImageBand, the span initializer packs three fields on the first line and three on the second. Neither layout matches the column-aligned style the formatter probably produces for long brace lists. The pixel-offset expression in traceImageBand is long, so the aligned form puts two fields per line there.

I only re-wrap and align. I leave every field, its order and every expression untouched, including the static_cast<ptrdiff_t> offset and the literal 4 step. I do not re-wrap by hand or split these into named locals, because the aim is to match the formatter exactly, not to restructure. Nothing in behavior changes, so no new test is needed for this file. The packet-tracer tests being widened elsewhere, with sizes such as 257 by 5 and 1000 by 7, should still pass.